Path handling for backup destinations is spread out. There is an app-level set of routines for names, parents and servers, and several files keep their own private copies, such as a trailing-separator trimmer and a parent finder in the web site pages and a UNC server-key helper in folder reach. These copies treat '/' and '\' differently and can drift apart. The web pages, the survey, the share lookup and the fuzz checks should all take a path's parent, server, last name and trimmed form from one shared place that understands both separator styles.

In this file I keep two local helpers. withoutTrailingSeparators pops any trailing '\' or '/'. parentOf handles the machine's own form (a path starting with a single '/') by trimming, then cutting at the last '/', and returns empty when that slash is at index 0 or missing. For every other path it hands off to app::ParentPathGet. agentLog trims row->toBkup before adding Log.txt, and agentFolder uses parentOf to find the restore folder. The status row writer elsewhere calls app::ParentPathGet directly, so the same destination can get a different parent in each place. That is the drift I want gone.

I am moving these into the platform paths header as platform::parentOf, platform::withoutTrailingSeparators, serverOf, lastComponentOf and isPathSeparator, and deleting the local copies. I am not patching the app routines, because they take the path by mutable reference and some callers copy it first only to satisfy that. The share lookup becomes intake::shareFolderOf with a const sharePath, and the survey loses its throwaway copy. withoutTrailingSeparators now returns a view, so in agentLog I build a std::string from it explicitly. isLocalForm stays here because agentLog still uses it to choose the separator. I also drop the orphan comment about reading a whole file, since nothing follows it. folder_reach's serverKeyOf becomes lowerCase(serverOf(path)).

The edge cases I need to check are a bare "/x" local path, which the old local parentOf turned into an empty parent and so a 404, and Windows paths with mixed separators. I should confirm that the shared parentOf agrees with the old behaviour on these, or accept the difference on purpose. The fuzz target should pin down the shared invariants. The last component holds no separator of either kind. The trimmed path ends with that component and starts with the parent. The parent is shorter than a non-empty input and does not end in a separator unless it is one character long. A non-empty server equals the first UNC component.